The SQL test file does not compile. The digit-filter checks in ProductIdForAnAnnexRowAndTheDigitFilter loop over brace lists that mix character literals with integer codes. Separately, the update step in RecordSetOperations probably fails because one column stays unset. The suite needs to build and pass so the record-set and FiltroDigito behaviour stays covered.

The two loops at the end of ProductIdForAnAnnexRowAndTheDigitFilter use range-for over brace lists like {'0', '9', 27, 8, 9}. In a range-for, such a list is deduced as a std::initializer_list, and that only works when every element has the same type. Here the char literals and the int literals conflict, so deduction fails and the file does not build. I could spell every element as a numeric code. Casting each character literal with int(...) is better, because it keeps the characters readable and makes the list uniformly int. The expectations stay the same: '0', '9', 27, 8 and 9 come back unchanged, and 'a', 'A', space, '-', '.' and 13 map to 0.

In RecordSetOperations the test sets columns 0, 1 and 2 before calling rs.update(). It then expects count() to be 4 and column 2 to read "TARIMA". Column 4 is never given a value. My reading is that the schema probably requires it, for example as a non-null column with no default, so update() returns false. I still need to check the table definition. Setting column 4 to 0 before the update should let update() succeed without changing what the test asserts about count and column 2.